The program's 28 screens are not all made at start: only the presentation page and the main menu window are, and every other screen is made the first time something touches it. As a result, the order in which screens are created and destroyed depends on what the user did. Code that closes or resets screens has to skip ones that were never made, and asking for the creation order quietly builds every screen. I want all screens created once at start, in their fixed order, and destroyed in reverse, so that the program's state is the same however it was used.

Today `KardoApplication`'s constructor calls `prepare` on each of the 28 `ScreenSlot`s in the `ScreenTable`, then forces only `present` and `menu`. Each slot stores a builder lambda that makes the form on first `get()`, `->` or pointer conversion. It throws a `std::logic_error` if a screen is needed while it is still being built, and it appends the screen to `built_`. The destructor deletes `built_` in reverse. Separately, `creationOrder()` walks `screenTable_`, which builds any screen not yet made, and caches the fixed order in a mutable `order_`.

That gives two orders. `creationOrder()` reports the fixed table order, but the real build order sits in `built_` and depends on which screen the user touched first, so destruction order varies from run to run. Callers such as `closeScreens` must call `ifBuilt()` and check for null. The `ScreenSlot` comment also promises that a screen built late is in the state it would have had if it had been built at start and never used. Nothing enforces that promise; every form would have to honour it by convention. There is also the re-entrancy guard, which exists only because laziness makes a build cycle possible.

I could keep the slots and force every one of them at start. That would still leave the `std::function` builders, the `inProgress` flag, the `ifBuilt()` calls and two order vectors in place, just to hold screens that now always exist. It is simpler to drop `ScreenSlot` and `ScreenTable` altogether. Context will hold the plain `Screens` struct of raw pointers. The constructor will create each form with `new` in the fixed order, assign it to its field, and push it onto one `order_` vector through a small helper. `creationOrder()` becomes a const inline getter over that vector, and the destructor deletes `order_` in reverse. The `<functional>` and `<stdexcept>` includes go, along with `prepare`, `screenTable_` and `built_`.

The main risk is constructor dependencies. Under lazy building, a form whose constructor reached into `ctx.screens` for a later screen simply caused that screen to be built. With eager, fixed-order creation, such a field is still `nullptr` at that moment. I need to check each form's constructor and confirm it only touches screens that come earlier in the order, or none at all. The `Screens` comment already calls this the fixed order, so the order itself stays as it is.

Every use of `ScreenTable&` must become `Screens&`: `openProject` here, and `closeScreens`, `newProject`, `addActor`, `actorIdentified`, `projectLoaded` and probably others in the workflow code. In `closeScreens` the `ifBuilt()` calls and the `f != nullptr` guard go away, since every pointer is set once the constructor returns. Any remaining `.get()` or `.ifBuilt()` calls elsewhere will fail to compile, which helps find them. The header comments on the application and on `Screens` should say the screens are created once, in fixed order, at start.

A test should construct the application with a test sink. It should check that `creationOrder()` has 28 non-null entries, and that those entries match the `Screens` fields in declaration order, from `present` through `criteriaHelp`. It should also check that calling `creationOrder()` twice returns the same vector without side effects. A second test should call `closeScreens` right after construction and confirm it runs cleanly across all screens while sparing the ones in `keep`.